When a channel sends a fast stream of messages, the GTK webview evaluates a script in the page on nearly every turn of the main loop. That keeps the main loop and the page busy. Deliveries should be capped at a small fixed rate, a few per frame, while a single isolated answer still reaches the page without delay.

Today deliver_later appends the script to pending_scripts_ under pending_mutex_ and posts deliver_pending to the main thread through a weak pointer. Scripts that pile up before that task runs go out as one evaluation. When messages arrive steadily, though, each turn of the main loop runs its own evaluation, so the cost tracks loop turns, not frames. I want a minimum gap between deliveries. I track last_delivery_ on the main thread only, which avoids locking it, and set it in deliver_pending. A new deliver_when_due step compares now with last_delivery_ plus kDeliveryInterval (8 ms). If the interval has passed, it delivers at once, and since last_delivery_ starts at the epoch, a lone answer always goes straight out. Otherwise it schedules a g_timeout for the remaining time, rounded up to whole milliseconds so it never fires early.

The timeout owns a heap-allocated weak_ptr, which its destroy notify frees, so a window destroyed in the meantime is skipped rather than touched. Several posted tasks inside one interval may each add a timeout. Only the first one finds anything pending, so I need to check that deliver_pending does nothing when nothing is pending. A test should show that a burst produces evaluations at most one interval apart, in order, and that a single message is delivered at once.